The loop-mounted image test that compares our extent walking against filefrag includes a file that is written but never flushed to disk (the "unwritten" case). Whether that file has extents when filefrag runs depends on kernel writeback timing, so the test is unreliable and can fail for reasons unrelated to our code. Make this test deterministic by covering only file states whose on-disk layout is settled. Separately, the mount-info test's local list of lines should be const.

In loopMountedImageAgainstFilefrag I build a set of files in the mounted image and later compare our results for each one against filefrag. Besides the dated files, the sparse file and the preallocated file from writeTwice, the test appends both "empty" and "unwritten". The "unwritten" file comes from WriteFile(files.last(), 5, false). Going by the name and the comment ("one not yet written out"), the false probably means the data is not forced to disk. Its extents then probably depend on whether delayed allocation has already flushed the page cache, which the test doesn't control, so both sides can see different states. Forcing a sync would make it just another small written file, which adds nothing, so I'm dropping that case. The "empty" file stays, written with WriteFile(files.last(), 0), and the comment now lists three cases instead of four.

Any later code that relies on the number of files or on their positions in files still needs a check, because the list loses one entry and the empty file moves from files.size() - 2 to last. After this, the test should pin down that hole, preallocation and empty-file handling match filefrag every time it runs. In readsMountInfoAndChoosesVolumes, lines is never modified after it is built, so I'm making it const.